The output-node check repeats by hand the same "look the name up in the module namespace and remember it while the namespace is unchanged" logic that the shared module-attribute helper already has. Two copies of this subtle caching code can drift apart. I want one shared place for it, so that the output-node check and other per-step lookups behave the same and stay easy to maintain.

Today is_output_node fetches the imp module's dict and asks the static SeenValue for a remembered value. On a miss it calls PyDict_GetItemWithError for ONodeImp and remembers what it finds. It holds the class while calling is_instance, because an __instancecheck__ could change the namespace. If the name is absent it falls back to _PyObject_LookupAttr and returns false when the class does not exist. The shared module_attr(module, name, seen) does the same namespace lookup, but when the name is missing it goes straight to module.attr. That raises, and here I need "missing means false", so I can't call it as it is.

So I split the helper in two. namespace_value does the dict lookup and caching, and returns a new reference or an empty object. module_attr wraps it and falls back to attr. is_output_node then calls namespace_value, and only on an empty result does the _PyObject_LookupAttr path run, into a separate found pointer. Returning an owning nb::object keeps the class alive across the instance check. Errors raised by the dict lookup must still propagate, not read as "missing". Tests should cover: class present, class absent (returns false, no exception), and the class rebound in the namespace being picked up afresh.